Skin element codes are passed around as bare ints. Zero silently means "nothing hot", and any int can be compared with or handed to code that expects a skin element. Looks tables are lists of magic numbers, so mistakes slip through. I want skin codes to be a distinct type that the compiler checks. "No element" should have an explicit name, and tests should compare against that name rather than 0.

Today HotElement, the Button column of TCommandTable rows, OfButton, DrawLooks, DrawButtonLook and the resize-zone helpers all take or hold an int. Rows without a button that list a shortcut carry a literal 0. RedrawBack and FormMouseMove test against 0. DrawLooks keeps a table of raw numbers such as 1, 2, 3 … 36, 35, which nobody can check against the enumerators by eye. I'm making SkinCode a scoped enum so those implicit conversions stop compiling. SkinCode::None replaces 0 everywhere, and DrawLooks lists enumerators by name, so the table reads as the buttons it draws. Relational checks like code >= LeftEdge && code <= Caption still work between enumerators of the same scoped enum. Arithmetic and stream output do not.

That breaks the test that loops code++ from ButtonBrother to EMail. I'll loop over an int from 1 up to static_cast<int>(EMail), cast each value to SkinCode, and stream the int on failure. The test still pins down that every code except Splitter and the LeftEdge–Caption frame zones maps to a command through OfButton. The hot-element tests compare against SkinCode::None. I still need to check for any other place that streams or does arithmetic on codes.